Article answers from a shop server are read in two ways: as a document tree, and straight from the parser's tokens for speed. Document reading now refuses text that carries a document type declaration, nests too deeply or is too large. The token reading of an article still accepts such text. It should refuse exactly what the document reading refuses, so both paths always give the same result.

Today `TavrinArtikel::fromXmlText` builds its own `QXmlStreamReader` with namespace processing switched off. It keeps its own `depth` counter, raising it on each start element and lowering it on each end element. At depth 1 it checks for the "artikel" root, and at depth 2 it reads the child fields. The tree side, in `TavrinMessage::fromBytes` and `content()`, and in the tests, now goes through `SafeXmlReader::document`. That path refuses document types and entities, excessive nesting and oversized text. A bare `QXmlStreamReader` refuses none of these, so the two paths would disagree on such input. I swap in `SafeXmlReader` and let it drive the loop. I drop the hand-kept counter in favour of `reader.depth()`, so the depth the limit is enforced on is the same one the field logic uses. Only start elements matter here, so the loop reduces to skipping everything else. `AuftragsListe::fromXmlText` needs the same treatment. There, end elements also matter, so I must check what `depth()` reports at an end element before relying on it.

The `streamReaderAgreesWithDom` tests should compare both paths on a document type after the root has started, on a document type that defines an entity used in an attribute, and on seventy levels of nested `<x>` inside an article. Because the limits apply to this path too, a test should also confirm that twenty thousand well-filled articles in one answer are still read.